Two places that consume a tags iterable (writing tags into a chunk and building a tag list) each carry their own copy of the same walk: a fast path for exact lists and tuples and a generic iterator path with the collector's pause lifted. Each copy has to be kept correct separately. I want a single shared walk, with behaviour unchanged for both callers.

Today `write_tags` and `to_tag_list` both do the same thing. For an exact list or tuple they index the items and hold each as a borrowed `Ref` while it is handled. For anything else they open a `GcPause::Lift`, because iterating may run the caller's code, and then step through with `iterator_of` and `next_of`. `to_tag_list` already lifts the pause for its whole body, since `presize` and iteration can run Python. I will move the walk into a templated `for_each_element(const Iterable&, Each&&)` next to `next_of`. That header then needs `collector.hpp`, and `write_tags` can drop its include and become a one-line lambda. A callback template keeps the fast path free of any allocation or virtual call. I still need to confirm that a nested `Lift` inside `to_tag_list`'s own lift is harmless. While touching the chunk reader, I will also lift `load_le` out of `crc32_detail` as `load_le32`, so that code stops reaching into a detail namespace.

Tests should pin element order for a list, a tuple and a generator. They should also check that an iterator raising partway through propagates its error, and that a non-text element is still refused with the caller's `where` in both paths.